On high-DPI or scaled screens the biorhythm chart looks blurry. Its background stripes, guide lines and cycle curves are drawn at logical pixel size and then stretched up, so edges go soft. The chart, and the vectors drawing surface as well, should render sharp at the screen's real resolution. Other drawing surfaces whose pixel-exact rules depend on one drawn pixel being one image pixel must keep working as they do today.

At the moment the chart's image is allocated at the widget's logical size, so on a scaled display Qt upsamples it when painting, and the antialiased curves come out soft. The fix belongs in the shared Canvas class. I'll give its constructor an opt-in flag. When the flag is set, clear() and resizeEvent() build their blank image at size times devicePixelRatioF() and tag it with that ratio. The default stays plain pixels, because some surfaces probably depend on exact pixel rules. Making every canvas device-resolution would quietly break them. The chart and the dot-product canvas opt in.

This file has to change as well. chartTransform currently scales from image.size(), which for a tagged image is in device pixels. QPainter already applies the device pixel ratio, so using that size would scale everything twice. I'll switch it to take a QSizeF from image.deviceIndependentSize(), in both drawDecoration and CreateChart, so chart units still map onto logical coordinates. The pen width of 4 and the mapped rects then stay in logical units, as before.

Edge cases to watch are a zero-size widget, which still expands to at least 1x1, fractional ratios that round via toSize(), and resizing while the old image is copied in. A test should create the chart at a ratio such as 2 and check two things: the image's pixel size doubles, and a stripe lands at the same logical position as at ratio 1.